The dark-look rendering test for the message dialog writes its screenshot to a bare file name. That file lands in whatever the current working directory is when the tests run, which litters source trees or fails silently in odd locations. The picture should go into the build's output folder, where people know to look for it. The test should also confirm that the saved image is really usable, not just assume the write worked.

Right now RendersInTheDarkLook paints the three-button dialog at scale 2 into a TBitmap and calls SaveToFile("MessageDlgDark.png"). Because the path is relative, the file lands wherever the test runner's working directory happens to be. Nothing checks the result, so a failed write goes unnoticed even though the image exists only for a person to inspect. I want a fixed, known location: a VX_TEST_OUTPUT_DIR macro that the build defines. Hard-coding a folder in the test, or reading an environment variable, would either tie the test to one layout or depend on the caller's setup. So the build configuration has to pass that definition to this test target. That part still needs doing, along with making sure the value is a string literal path.

I build the path with std::filesystem, which means pulling in <filesystem>. The folder may not exist yet on a clean build, so I call create_directories first; it does nothing if the folder is already there. After saving, I load the file back into a second TBitmap and compare Width and Height with the original shot. That pins down that the write actually produced a readable image of the right size. The existing pixel checks for the message panel and button bar stay as they are.